When the on-foot hint says the enter/exit key boards here ("Press F to drive"), pressing that key should only board. The frame pass needs to know, each pass, whether that invitation is actually on screen, so the game's own controls can be held back then and only then. It must stay off when hints are disabled.

Right now TakeLook formats the look into BoardingHint.line with FormatOnFootHint and keeps only the text. Nothing records whether the verdict was BoardingVerdict::Boards, so the frame pass cannot ask whether the line invites a boarding press. I want a boolean that TakeLook sets from the verdict. It is set only when the formatted line is non-empty, because an empty line draws nothing and so promises nothing. I prefer storing this from the last look over re-judging the world every pass. That way the answer matches what was drawn. Since ForgetBoardingHint resets the whole record, the flag clears after a reload without extra work.

The query also has to follow the drawing conditions. With Settings.showHints off, while DriveState.driving, or while OverlayState.panelVisible is false, no line shows. After a refused press, the reason stands in its place while reasonShown holds. RunFramePass then calls TakeGameControlsForPass with the result. What that call does with the flag still needs a look.

Tests should pin each false case: hints off, driving, panel hidden, a reason showing, a non-Boards verdict, an empty line, and after ForgetBoardingHint. They should also check that it is true otherwise.